The main form makes no sound. Children should hear something when a question appears, when the right, wrong or timed-out outcome shows, and when the counter gains a sun, medal or cup. Sound must never hold up the form or get ahead of what is on screen.

FormEnv is how the form reaches the outside world: clock, random source, message box, opener, and hooks such as practiceFact. The form has no way to ask for a sound. I add one more optional std::function to FormEnv that takes a cue describing what happened. That keeps the form free of any audio backend and lets tests record cues. Because the hook is optional, each call site in MainForm has to check env_.sound first. The comment sets two rules: the hook returns at once, since it runs on the UI thread, and an outcome cue fires together with its picture, never before it.

The callers live in MainForm. startQuestion sends a question cue with the kind and operands. showOutcome sends Right, Wrong or Timeout after it sets the picture. ShowRight compares the counter before and after the write to catch a reward. If the old counter text does not parse, I treat the previous value as w.value - 1. On the app side, a hooks object installs the hook and loads the module after the first frame. Tests should check that each cue comes in the right order with its outcome, and that no reward cue fires when nothing is crossed.